When the server connection drops in the middle of one user action, every later statement of that action shows its own "connection lost" message. Worse, some of them quietly reconnect and write part of an action the user was already told did not happen. I want the loss reported once per action, and nothing written after that point. The next action should connect again.

Today each statement that fails with a lost connection reports it on its own. TADOClass's error path and the other wrapper each show the refusal text, and openServer and openHandle reopen whenever they find the connection gone. So one click that runs ten statements gives ten dialogs. A statement after the first failure can also reconnect and commit, even though the user was already told the work failed. What is missing is any idea of "the current user command". I'll add a scope object in this header. KorvelApplication::notify opens a fresh command when the event is spontaneous and otherwise joins the running one. ErrorHandler::guarded joins the running command, if any. The state is per-thread, because worker statements, such as a backup thread's, are no part of the user's command.

Two edge cases need care. First, a dialog opened during a command gets spontaneous input, and that input must count as a fresh command. When it ends, the outer command's lost flag must come back, so the nested scope saves and restores it. Second, outside any command (start-up, tests) every statement should still report the loss and reopen. sayLost decides whether to show the message, and lostInCommand stops both reopen paths. Data sets also need a reopener registered per connection name. The test should check that only the first statement in a command reports the loss, that sent events and guarded calls join the command, that a fresh nested command reports again while the outer stays lost, and that the next command reports it once more.